Validating an encoded output decodes it in full and keeps the whole decoded frame just to check its size. For a JPEG this is already a 1/8 decode, but it still allocates and stores the full scaled frame, and other formats allocate a full-size frame. Validation should prove that every byte of compressed data decodes, refusing exactly what a real decode refuses, without holding a decoded image in memory. It should still check the decoded dimensions against the header and learn the same image properties, so output checks get cheaper while rejecting nothing new and missing nothing.

Right now `validateEncodedImage` calls `ImageInspector().inspect(bytes, true, ...)` with a drawn-long-side callback that returns 1. For a JPEG that gives a 1/8 decode, and for other formats a full decode. It then compares `output.decodedImage`'s width and height with the probe's, rounded up to eighths for JPEG. The frame is kept only to read its shape, plus whatever the inspector takes from it: bits per component, alpha layout and colour space. Keeping the pixels is pure waste.

I want a proof path that does the same decode work but returns only the shape. In the inspector I'll add a third mode next to decode and none. In that mode the inspector fills a shape record from the source's prove call instead of from a `DecodedImage`, and everything learnt from pixels is read from that shape either way. Then `inspectProvingDecode` returns an `InspectedImage` with `provenFrame` set and no `decodedImage`. Validation switches to that and reads `provenFrame->width` and `height`. The JPEG decoder's `proveFrame0` decodes at 1/8 with a row stride of 0, so every scanline lands in one row buffer. It goes through the same `decodeJpegInto`, so any warning or error is still refused. Each format needs its own proof decode, and the reasoning for why each one proves as much belongs in that format's unit, so the comment here should point there rather than restate the PNG details. The other decoders probably need a look to see what their proofs do.

Edge cases: a proof that fails has to raise the same decodeFailed fault as a failed decode. The JPEG size check keeps the rounded-up eighths rule. Reported bit depth, alpha layout and colour space have to match what a real decode reports, or hasAlpha and HDR detection would drift. For JPEG I'll share the colour-space choice between decodeScaled and the proof so they can't diverge.

For testing, the inspection fuzzer should run both paths on every input. It should require that the proof decode succeeds exactly when the 1/8-style decode succeeds, that the two give equal probes, and that a proof leaves `decodedImage` empty while setting `provenFrame`.